Reynolds' state transition matrix fails with an overflow or range error on near-straight hyperbolic arcs, where the speed far exceeds the circular speed. For speed ratios of roughly 2^340 to 2^500, the formulas leave double's range in every set of units the closed-form machinery tries: the caller's own units, the arc's own units, and balanced units. These arcs are valid inputs and should get a finite matrix. The same results must still be carried back exactly into the caller's units. Other closed forms must behave as they do now.

Today `across_units` runs the closed form once in the caller's units. When that fails or is not carried, `in_other_units` tries two fallbacks in a fixed order: `arc_units(state, mu)`, then `balanced_units(state, mu)`. The loop stops at the first disengaged optional. If every run fails, it reports the first range error it kept, or an overflow. For Reynolds' matrix on a fast hyperbola, the columns of Y grow like powers of the speed ratio 2^s. In the arc's own units L·sigma reaches 2^(3s), and in balanced units N·sigma does too. So neither fallback helps once s is large. Units where both |r0| and |v0| are of order one bring the worst term down to 2^(2s). Those units are specific to Reynolds' formulas, so they belong with that closed form and not with the shared helper.

I give the helper a compile-time hook, a function pointer non-type template parameter `further` of type `UnitsChoice`. It defaults to nullptr, so every other caller of `across_units` keeps its current instantiation and behaviour. A runtime parameter would cost every call site, and the first run is deliberately kept inline. The candidates become a three-slot array. The third slot is filled only under `if constexpr` when a hook is given. The loop changes from `break` to `continue` on an empty slot. Otherwise a missing balanced unit would skip the further units. Today `break` and `continue` are equivalent there, because `arc_units` is always engaged and balanced is last.

The contract has to be stated in the comment. The further units must shift with the caller's units exactly as `arc_units` does, so that the carry and the back-conversion stay exact powers of two. They must also keep mu in double's normal range. `to_units` currently assumes mu lies in [1/2, 2), so its comment needs loosening to "normal range in further units". The Reynolds side supplies `speed_units`. It returns nothing when balanced units themselves are unavailable, and nothing when mu would fall below the normal range.

Tests should cover several cases. A hyperbola with s of a few hundred, which previously gave an error, should now yield a finite matrix that agrees with a scaled reference. Scaling the inputs by powers of two should scale the result consistently. An arc with s beyond about 511 should still report a range error rather than a subnormal-mu result. Other closed forms should be unchanged.